Several places that save pictures each repeat their own "write to a temporary file, then replace" logic, and they handle failure inconsistently: some never cancel the partial write, and some don't check for a null picture. Picture saving should behave the same everywhere: an atomic write that reports failure reliably.

In saveIndexedPng the code currently builds an indexed QImage and then manages a QSaveFile by hand. It opens the file, saves the image as PNG at kFastPngQuality, cancels the write if the save fails, and returns whether commit succeeded as 1 or 0. The other savers follow the same pattern, each with small drifts. FingerPanel::saveImage and ImageNotesWidget::savePicture never call cancelWriting, and savePicture never checks for a null pixmap. I want one shared helper in core/imageutils, writePictureFile, that takes the picture, the path, the format and an optional quality. Each caller then reduces to a single call, and the local QSaveFile include goes away. Because this file already includes core/imageutils.h, it gets the helper from that header.

The return value stays 0 or 1. The quality argument must be passed through unchanged, or PNG compression speed changes. The helper has to cover a null picture, a failed open, a failed encode and a failed commit, and in each case leave any earlier file untouched. Tests should check that a failed write keeps the old file intact, that a successful write produces a readable indexed PNG with the expected pixels, and that an unwritable path returns 0.